The progress dialog's time-left estimate comes out too long when a job starts slowly. Opening the picture and building a colour table take time before any tile or band is reported, and the estimate counts that time as part of the work's pace. The estimate should follow only the pace of the tiles or bands themselves.

Today the job's Progress carries done, total and elapsed, and elapsed is measured from started_. The dialog's timeLeftText works out the time left as elapsed × (total − done) / done. So every second spent before the first report is spread over the units done, and the estimate is inflated. That hurts most early on, which is exactly when the user looks at it. I want the job to remember the done count at its first report and the time of that report, guarded by the same mutex as done_ and total_. I use −1 as "not yet reported", because a first report of 0 done is valid. Progress then exposes firstDone and sinceFirst, alongside elapsed, which stays as it is.

The dialog paces on done − firstDone over sinceFirst. While that difference is not positive, it keeps saying it is estimating. Before any report, progress() should return 0 and a zero duration. The tests' rows need firstDone and sinceFirst columns in place of the seconds since start. One row should show that a slow start does not stretch the estimate, and the "first tile in hand" row should still show the estimating text.